The SocketCAN guest tests for the data path only ever run on vcan0, where the link and the test's other nodes share one virtual interface. That never exercises a real controller driver: arbitration, ACKs, a frame crossing from one controller to another. The emulated SJA1000 controllers can0 and can1 sit on the same emulated bus, and we want the same data-path tests to be able to run a second time across them, with the link on one controller and the test's sender on the other. The default run on vcan0 must keep working unchanged.

Today every data-path test in this file builds its bus with a hard-coded name, Bus("vcan0"), and the fixture's SetUp opens the link with openLinkOn("vcan0"). Bus opens two raw sockets on that one interface: a sender with no error mask, and a watcher with CAN_ERR_MASK. The watcher sees every frame on the interface, error frames included, so a test can tell when a frame has reached every socket there, the backend's among them. Because sender, watcher and link all share vcan0, the tests can only ever check the virtual path.

I want to run the same tests with the link on can1 and the other nodes on can0. The header comment lists can0 at 500 kbit/s and can1 at 1 Mbit/s. So the second pass only makes sense after can0 has been set to 1 Mbit/s, and I'll say so in that comment. Choosing the interfaces at compile time or with a gtest parameter would mean building twice or doubling every test name. Two environment variables, DOVEL_GUEST_LINK and DOVEL_GUEST_PEER, let the harness rerun the same binary instead. linkInterface falls back to vcan0. peerInterface falls back to the link interface, so a run with neither variable set behaves exactly as it does now.

The important part is where each socket goes. The sender has to be on the peer interface so its frames cross the emulated bus to the link's controller. The watcher has to stay on the link's interface, because its job is to confirm delivery to the sockets there, the backend's one included. On can1 the watcher also sees the link's own transmitted frames, because SocketCAN loops them back to the other sockets on the interface. That is what the write tests rely on, so I'll say so in the comment. Bus therefore loses its constructor argument and reads both interfaces itself, and every test that did Bus bus("vcan0") becomes Bus bus. SetUp opens the link on linkInterface(). I need cstdlib for getenv.

Some edge cases need care. Error frames sent by the sender from can0 are just ordinary frames with CAN_ERR_FLAG set in the ID. Whether an SJA1000 driver passes those on the wire, or whether the controller rejects such IDs, is something I still need to check. The error-frame tests may only hold on vcan0, and the harness may have to limit the second pass to a subset. The tests that take vcan2 down, or that open the link on other names, keep their fixed interfaces, since they aren't about the data path. The waits the tests use may also need a look on real hardware timing, such as the 200-frame ordering test at 1 Mbit/s.

Other pieces have to change alongside this. The test-runner script, or whatever sets up can0 and can1, needs to bring can0 to 1 Mbit/s before the second pass and set both variables. That lives outside this file and still needs a look.

On the tests themselves: with no variables set, every existing assertion should still pass on vcan0. With the variables set, a standard frame sent from can0 should arrive at the link as a type-zero record. A record written by the link should show up at the watcher on can1. The filter test should still pass only standard data frames from 0 to 1023. Frames should still leave in the order they were written. Together these pin down real reception and transmission across two controllers, not just loopback on a virtual interface.